The voice engine now computes its analysis values over a whole stretch, and the power followers (one-pole low-passes over squared samples) need a vector path too. Every instruction set's kernel table should offer a one-pole low-pass that the engine can call per stretch. It should run from a carried state, allow in-place use, and agree with the plain recursion to rounding, so that follower output does not depend on the CPU.

The kernel tables are filled in one file. A constexpr scalarTable lists the plain kernels, and a simdTable template takes the Arch versions of the same entries. The KernelTable struct is getting a new slot, onePole, after resampledFrame. It takes input, count, coefficient, a state reference and out. Both tables are aggregate initialisers in field order, so each needs its new pointer appended last, or the table goes out of step with the struct. That means onePoleScalar at the end of the scalar list and onePoleSimd<Arch> at the end of the vector list, plus the OnePole.h kernel include next to the others. Everything else in these tables stays as it is. The vector kernel is a template, so each instruction set's own source still instantiates it under its flags.

The test in the kernel tests needs to pin down the following. Each table, scalar included, should match a double-precision recursion on squared noise that has a silent stretch. It should do so from a running state of 0.3, for the slowest and fastest coefficients and for odd counts like 1 and 5. The state must end equal to the last output. The scalar bound is wider, probably because it keeps the followers' own form, which loses precision where a loud sample meets a small power.